The event list in the main window rebuilds slowly when a large batch of new lines arrives, because the widget is filled one item at a time. Also, starting the server from a window created without the server's loop should quietly do nothing instead of trying to start anything.

In repaint_lists, when the fresh count is at least the number of lines, or when the list would grow past twice kMaxEventLines, the code clears events_ and then calls addItem for every line. Each call is a separate insertion into the QListWidget, which adds up on a full rebuild even with updates disabled. I'll convert all the lines into a QStringList first, reserving its size from lines.size(), and only then clear the widget and hand the whole list to addItems in one call. Building the strings before the clear keeps the gap between clear and refill short. The incremental branch, which inserts at the top and trims to kMaxEventLines, can stay as it is.

In queued_start, the code calls StartServer whenever the window isn't exited and no server is running. It never checks loop_. A window built without the server's loop has nothing to serve, so I'll return early when loop_ is null, before StartServer, running_ and update_title are touched. Whether other paths also assume a non-null loop_ probably needs a look. Tests should cover two things: a full rebuild yields the same items in the same order as before, and queued_start with a null loop_ neither starts a server nor changes the running state.